The uring session tests and the plain session tests each carry their own copy of the loop that drains the event loop until nothing is left, including jobs running on other threads. Keep one shared version so both suites settle the same way and cannot drift apart.

Today Settle in UringSessionTest loops until idle reaches 2. Each pass turns the ring, restarts and polls the loop's context, and resets idle when either did work. When nothing ran but loop_->JobsRunning() is nonzero, it sleeps 1 ms. Otherwise it counts one more idle pass, because a job that just ended may still post mail. SessionTest has the same loop with only the context poll. The only real difference between the two is the step, so I'm moving the counting, sleeping and JobsRunning check into the shared test header as a template that takes the loop and a step callable. The callable reports whether anything ran.

In the uring step I call ring_->Turn() first and keep its result before polling, so the context is still polled even if the ring did work. This keeps the old ordering. The shared header now needs chrono, thread and the event loop header. Existing session tests that exchange bytes with background jobs should pass unchanged, which shows both suites still settle fully.